In a long analysis the engine's node count goes past 2^31 and wraps around. The number of nodes reported and summed becomes wrong. A "go nodes" value above INT32_MAX is quietly cut down to that limit. The per-move budget of a search over named moves is capped the same way. Node counts, node limits and the totals built from them should hold 64-bit values end to end. An hours-long analysis, or a large node budget, should then count and stop correctly.

Right now search_path.search_nodes is int32_t, and poll_and_count advances it through next_count. That function wraps on purpose. In this file, go clamps nodes.value to INT32_MAX and casts it into the int32_t search_limits.nodes. The per-reply ReplyLimits::nodes is built the same way from nodes.value / k. search_named_moves_one_by_one adds up search_node_total() into an int32_t after a cast, so the sum of several reply searches can overflow even when each one fits. Everything that carries a node count has to widen together: the counter, SearchLimits::nodes, the nodes field of Decision, and the output statistics. So do node_tick, poll_input and publish_helper_nodes, which pass it on.

I widen the types instead of keeping the wrap and reporting through unsigned reinterpretation. Unsigned only buys one more bit, and it still breaks comparisons against a limit. A 64-bit count never wraps in practice. The tree_nodes counter can keep next_count and its 32-bit wrap, because it only orders root moves. In this file the clamps become clamp(..., 1, INT64_MAX), and total_nodes takes search_node_total() with no cast. That assumes search_node_total already returns a 64-bit value, which I need to check. The helper-thread node slot also has to hold 64 bits, or the store in publish_helper_nodes will narrow it. The EPD totals drop their uint32_t cast, and start_clocks now clears the helpers' counts so an earlier search's nodes aren't counted again.

Tests should pin down three things. A "go nodes" value above 2^31 must be honoured rather than clamped. The per-reply budget for named moves must divide a large value correctly. A search whose node count passes 2^31 must report a monotonic, positive count.